Installing Forge or NeoForge requires running the loader's own Java installer and capturing its output. Today the process-capture helper always runs the child in the launcher's working directory and in the launcher's session. The installer has to run inside the game root, and it must not be tied to the launcher's terminal. Callers need a way to give the working directory, and the child should be detached from any controlling terminal.

Right now `runAndCapture` spawns with `posix_spawnp`. Standard input comes from /dev/null, and stdout and stderr both go into one pipe. It passes no spawn attributes and no working directory, so the child inherits the launcher's cwd and session. The new Forge/NeoForge code runs "java -jar installer --installClient gameRoot", and I want that run to happen in gameRoot. An installer that resolves relative paths or writes files next to its cwd then lands in the right place. A long-running Java child could also try to talk to the launcher's terminal. Putting it in its own session with POSIX_SPAWN_SETSID closes that off, and stdin is already null.

I add a trailing `cwd` parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty I register `posix_spawn_file_actions_addchdir_np`. Doing the chdir inside the spawn, rather than calling chdir in the launcher, avoids changing process-wide state under other threads. The `_np` call is a platform extension, so its availability on every target needs a check. The spawn attribute object has to be destroyed on every path after the spawn. The header comment should state the session and null-stdin behaviour. A test should spawn something that prints its cwd, and check that it prints the given directory when one is passed and the launcher's directory when the string is empty.